Sheets read back every figure they display, and only the sheet code does this cheaply. CetvelMiktarı and CetvelTutarı parse the usual "-1.234,57" form (a sign, digits grouped by dots, two decimals) digit by digit. Everything else that reads those same figures, such as the lists and any other caller of SayıOku or Para::metinden, still goes through the slower general parse. The cheap path should apply to every reader of numbers and amounts, and the results must stay exactly what the general reader returns today. That includes the same double for SayıOku and the same value for Para.

At present this file has a private helper, rakamYüzdeBirleri. It accepts an optional leading minus and at least four and at most 22 characters after the sign. The comma must sit third from the end, and dots are allowed only at every fourth place before the comma. It collects the digits into an int64 count of hundredths and gives up on more than 15 digits. CetvelMiktarı turns that count into a double by dividing its absolute value by 100 and then putting the sign back. CetvelTutarı builds a Para with onBindeden(y * 100). Anything the helper rejects falls through to SayıOku or Para::metinden.

The fast path is tied to sheets only because it lives here. Lists show the same figures and pay for the general parse. My plan is to move the helper, unchanged, into the file that defines SayıOku and Para::metinden, naming it yüzdeBirleri there, and try it first in both functions. Then CetvelMiktarı and CetvelTutarı become simple forwards, and this file no longer needs cstdint, cstdlib or optional. I could export the helper and call it from each site instead, but every caller would have to remember to do that. Putting it inside the general readers makes it the default.

The behaviour must match on the edges. The result gets its sign from the text, not from y, so "-0,00" still gives negative zero, as it does today. Fifteen digits keep y * 100 well inside int64 and keep the division by 100 correctly rounded. Text with surrounding spaces fails the shape check and goes to the general path, which trims. A leading dot fails because of the k > i guard.

Tests should check that SayıOku and Para::metinden return the same values as before for grouped and ungrouped figures, negatives, "-0,00", a 15-digit figure and a 16-digit one. They should also cover malformed grouping such as "1.23,45" and "12.345.6,78", and figures with spaces, which must still parse or fail as they do now. The sheet tests should pass without changes.